Builds that leave out the qualified Intel ONNX input cannot serve the new packaging entry points for pinned builds and bundle-input records. Other architectures should still build normally, and Intel requests should fail with a clear message instead of breaking the build or misbehaving.

Today this translation unit handles only preparing and verifying the qualified Intel archive copy; `Prepared::verify` re-hashes the copy and rejects it if it changed. Packaging code now expects two more entry points: one that runs a build invocation, with pins where required, and may return JSON; and one that records the bundle input against a `SourceState`. In this build there is no qualified Intel path. So for any `BuildSettings::architecture` other than `x86_64`, I simply run the invocation through `host.run` and return no JSON. For `x86_64`, and for recording, I return `invalid` with a message saying the feature is not available in this build.

I considered silently running the plain invocation on Intel. I rejected that because it would produce an unqualified artifact that looks legitimate. The unused string parameters stay unnamed. I include the build settings and source state headers. A test should check that a non-Intel run propagates host errors and yields `nullopt`, and that both Intel calls fail with those messages. The new `write_new` helper is probably for the full record path, which still needs a look.